Several source files each define their own private constant for where the answer starts in a returned report 6. This file also reads the answer's length byte by a bare index. The report layout should be described once, in the shared protocol definitions, so that every reader agrees on it and it can't drift.

Today this file has its own kAnswer = 9 in the anonymous namespace. RunPlainRead slices the reply from that offset and passes reply[8] as the answer length. Other readers, such as the key, lighting, DPI-colour and macro code, each keep an identical kAnswer. The layout of a report 6 reply is a property of the protocol, not of any one reader. Keeping copies invites one of them drifting, and the literal 8 has no name at all. I'll put both offsets next to kCommandReportId and the other protocol constants in the shared header. That means an answer-start constant and an answer-length-byte constant, with a comment tying them to report 6.

Then I'll drop every local copy and switch all users over in one go. If a stale kAnswer were left anywhere, it would not shadow the new name but would still compile. The values stay 9 and 8, so behaviour is unchanged. A test should still confirm that RunPlainRead hands store the bytes from offset 9 and the length from byte 8.